Once a job fails, the installer status keeps its error message, which the command line relies on. But a later job that succeeds leaves that message in place, so nothing in the status says whether the most recent job failed or succeeded. Each queued job's outcome should be readable on its own, without clearing the message.

The status carries a message that a refused uninstall fills in, for example "This folder cannot be removed from Zerva: " followed by the name. A successful job does not clear it. That is deliberate, because the command line reads it afterwards. So the message alone cannot serve as the result. Clearing it on success would break the command line. I add a separate flag, lastJobFailed, that the queue sets at the end of every job, true or false. The message is left as it is. Only a job run through the queue should touch the flag. A direct call such as installer::RunUninstall failing outside the queue is no job's result and must not set it.

The test should run a sequence of jobs. First a refused "..", then a real "php-8", then a refused empty name, then "php-8" again. That last one probably has nothing left to remove and still counts as success. After each job I check the flag and check that the message still holds the latest refusal. I finish with a direct RunUninstall that fails and confirm the flag stays false.